The contacts code does not match the output of the project's formatter. Every `case` in the failure-to-report mapping sits on one line with its `return`, and the member-function-pointer types for the contact number accessors are written without the space the formatter puts after `HRESULT`. Running the formatter therefore rewrites these files. That noise lands in whatever change next touches them, such as the fix for spotting a contact that already holds a SIM number. The contacts sources should come out of the formatter unchanged, with no change in behaviour.

`ReportOf` maps each `ContactsFailure` value to a `FailureReport`. The report holds a string resource id and three numbers. `ComInit`, `Application`, `Logon` and `Folder` share 102 and 100 and differ in the last value. `Item` and `Read` both use `IDS_CONTACTS_ITEM_FAILED` with 10100. `Write` and `Save` both use `IDS_CONTACTS_SAVE_FAILED` with 700. Any value the switch does not handle falls through to `IDS_GENERIC_ERROR` with zeros. Below that, `NumberProperty` pairs a getter and a setter member pointer on `IContact`, and `NumberProperties` fills one entry per number kind.

Nothing here is broken. The issue is that the layout differs from the formatter's output. The configuration probably disallows short case labels on one line and puts a space between a return type and the parenthesised calling-convention pointer declarator. Every case is written as a one-liner and both `NumberProperty` members are written as `HRESULT(STDMETHODCALLTYPE ...`, so a formatter run touches this file every time. The same pointer spelling appears in the `Getter` and `Setter` aliases in the contact item class, and those need the same treatment.

I'll take the formatter's output as it is rather than tune the configuration to accept the current style. That keeps the style rule in one place and stops the churn for good. The repeated 102 and the paired resource ids suggest a lookup table could replace the switch. I won't do that here: it mixes a behavioural refactor into a whitespace pass, and the switch lets the compiler warn about an unhandled enum value. The other formatter adjustment I expect is in `FindReceiver`, where the `for` header over `session.Find` and `session.FindNext()` now fits on one line. That hunk sits next to the real change that compares numbers by their digits through `KeepNumberCharacters`, so in review I have to keep the whitespace edits separate from that logic.

The main risk is a typo while things move around. Each case must keep its exact resource id and numbers, since the last value differs per case. The 976/977 and 910/911 pairs are easy to swap, and so are the two `IDS_CONTACTS_SAVE_FAILED` entries. The default `return` after the switch stays where it is. For the member pointers, only the space changes. The calling convention and the `BSTR*` versus `BSTR` parameter types must stay exactly as they are, or taking `&IContact::get_BusinessFaxNumber` and the other addresses in `NumberProperties` will no longer compile.

The build checks the pointer types. For `ReportOf`, a small test should walk every `ContactsFailure` value and assert the resource id and all three numbers it returns, including the shared ids for `Item`/`Read` and `Write`/`Save`. That pins down the mapping independently of layout. Running the formatter over the contacts sources afterwards should produce no further edits.